The TCP server accepts every incoming connection and keeps a session, with its descriptor and buffers, for as long as the peer holds the connection open. A peer that opens many connections can use up descriptors and memory and starve real clients. A server facing untrusted peers needs a way to cap how many sessions it holds at once. Connections beyond the cap should be closed right away with a warning that is not repeated for every refusal. With no cap set, the server should behave as it does today.

Today acceptAll() loops until accept() returns nothing, hands each socket to adopt(), and the factory turns it into a session. Nothing bounds the session table, so the number of open descriptors and buffers depends only on what peers choose to keep open. I want a cap that can be set from any thread, so I store it as std::atomic<size_t> maxSessions_, with 0 meaning no limit. That keeps today's behaviour as the default. I am not going to stop accepting when the table is full. I accept the connection and close it at once in a small refuse() helper. If I left connections in the kernel backlog instead, the listen socket would stay readable with nothing to read it. Closing at once costs a single descriptor for a moment. The refusal uses LOG_LIMITED(WARNING) so a flood does not also flood the log.

The count-then-adopt check is race-free only if this poller is the sole place that adds sessions; closing sessions can only free room. I will note that in a comment. In the same function I want to bound each job to kAcceptsPerJob accepts and then call scheduleAccept() again, because no new edge will announce connections still waiting. The existing accept and set-up error lines move to LOG_LIMITED too. AIPrivateServer takes a maxSessions argument to pass through. Tests should cover three cases: with max N, the (N+1)th connection is closed while the first N stay; with 0, there is no limit; and after one session closes, a new connection is adopted again.